The architecture notes say the audio thread allocates in only two cases: a block at a sample rate the host never prepared, and a block longer than the wet buffer. Each case is supposed to allocate once. Nothing checks that claim, so a regression could add allocations to ordinary blocks and nobody would notice. The document's promise should be enforced by a test, so that real-time safety stays what the notes say it is.

The existing steady-block test already counts allocations with the `Counted` guard, but it only varies lengths within the prepared size. The claim in docs/ARCHITECTURE.md covers two exceptions. One is a block longer than the wet buffer, which here holds a second of samples at the prepared rate. The other is a rate change that reaches processBlock without a fresh prepare, and preparation then probably re-runs on the audio thread. I want a single test that walks through both exceptions and the ordinary cases around them. I'll prepare an `Engine` at 48000 with 512-sample blocks. I'll keep one cleared two-second stereo buffer and wrap views of it at each length, so that building the block never allocates inside the counted scope.

The sequence is 512, 256 and then exactly `rate`, which should all be zero, because a block equal to the wet buffer's length must not count as too long. Then `rate + 1` must allocate and a second `rate + 1` must not, which proves the growth happens once. A later 512 must still be zero. For the rate case, I'll call setRateAndBufferSizeDetails at twice the rate without preparing. The first 512 block must allocate and the next must not. After that, a block of `2 * rate` must also be free, because re-preparing at the new rate presumably sizes the wet buffer to a second at that rate. I check "greater than zero" rather than an exact count, since the number of allocations is an implementation detail.